Building and sorting the list lines for a large set of records is slower than it needs to be. Each line should be built and ordered with less redundant work per record. The text and sort order must stay exactly as they are, including lines longer than the leading part the sort compares first.

In columnLine I measure every column before allocating the line once. The measured pieces go into a std::array of std::pair<const char*, int>. Each call value-initialises all kMaxColumns pairs, even though only the first columns.size() are ever read, and the assert keeps that count within the bound. The loop also stores the whole trimmedBytes result and then writes its length a second time to cap it at c.width. I will switch to a plain local array of a small struct with named begin and length fields. It is left uninitialised, and each entry is written once from a structured binding, with the cap applied as it is stored. I keep std::min(length, c.width) as it is, since the old code already compared the stored int with c.width.

The behaviour must not change. When c.width is negative there is no cap and the size counts the trimmed length. Otherwise the size counts the width itself. Existing tests of the column text should still pass unchanged. The sorting side changes with this too, merging the plain check and the weight prefix into one pass. So the collator-order test should also generate lines past the first 32 characters, where list lines differ in their later columns.